During a flood of telephony messages, the on-screen trace log inserts, scrolls and repaints the view once per event loop pass, and it is roughly once per line. That work grows costly and makes the window sluggish. Lines should be gathered over a short interval and shown together, so the view repaints only a few times a second. No line should appear noticeably late, and none should be lost or reordered.

Today TraceScreenLog gathers lines behind a single-shot flushTimer_ with an interval of 0. That fires as soon as the event loop runs again. Telephony messages in a flood probably arrive one per loop pass, so each flush usually carries a single line and still pays for a full edit block, a scroll and a repaint. Keeping the same single-shot timer and giving it a real interval fixes this without any new mechanism. I'll name the interval kGatherMilliseconds and set it to 50. That caps repaints at about twenty a second and bounds how late a line can appear. Save and Clear already take in waiting lines first, so ordering and completeness are unaffected. The header comment needs rewording to explain the per-line cost and the cap.

The existing test relies on one processEvents call draining everything, and that no longer holds. It should first check that the view is still empty right after appending. Then it should pump events until WaitingLines reaches zero, with a generous upper bound so it can't hang. It should also assert that the wait lasted at least kGatherMilliseconds, allowing a few milliseconds of slack for timer coarseness, so a return to a zero interval fails. The rest of the ordering checks stay as they are.